When DISPLAY names an X server that does not answer, the program starts anyway. SDL quietly takes a driver that shows nothing, so the program runs where no one can see it, whether or not sdl was asked for. A misspelled VEXA_BACKEND such as "sld" falls back to headless without a word. Both cases should end the program with one clear line on standard error and exit code 1, so a user learns what is wrong.

Today choose_backend only treats VEXA_BACKEND=sdl as strict. Without VEXA_BACKEND, a named display whose sdl_open fails falls back to headless. With DISPLAY pointing at a dead server, SDL can succeed by taking its "offscreen" driver, so sdl is chosen and nothing appears. Any VEXA_BACKEND value other than "headless" or "sdl" is treated like no setting at all. I'll reject unknown names up front and treat an empty VEXA_BACKEND as unset. Once a display is named, I'll require that it opens and that the driver SDL picked actually shows windows: x11, wayland, or the one SDL_VIDEODRIVER names, so the tests' dummy driver still passes. If the driver fails that check, I close SDL and give a reason that starts with "no display: ". I won't just check whether sdl_open returned true, because that is exactly what lets offscreen through. The stderr prefix "VEXA_BACKEND=sdl, but" should only appear when sdl was asked for. The header comment needs updating to match.

The windemo test should cover DISPLAY=:97 both alone and with VEXA_BACKEND=sdl. In each case I expect exit code 1, empty stdout, exactly one stderr line, and the text "no display: ". For "sld" it should check the exact message.